On a small screen, or at a high scale factor such as 2 on a 1280 x 800 display, the main window is larger than the available area when it starts. Its title bar and menus then land off the screen and cannot be reached. The window should open wholly on the screen, centred where it fits and shrunk to the screen where it does not.

At start, main only moves the window so that its rect's centre meets the centre of the screen's available geometry. Nothing changes its size. A window larger than that area gets a negative top-left, and because the window manager adds a title bar above the client area, the frame's top is pushed even further off. The fix needs the frame as well as the size. I will write a free function in the drawfield namespace that takes the size, the minimum size, the available rect and frame margins. It bounds the size to the available area less the frame, never goes below the minimum, and centres the result. It then clamps the left and top so the frame's top-left corner stays inside even when the minimum forbids fitting. main switches to setGeometry with window.minimumSize().

The real frame is unknown before show, so I default the margins to 8, 32, 8, 8 and declare that default in the header, which now includes QRect and QMargins. Taking this as a pure function keeps it easy to test. The test should cover a 1280 x 800 area, the 640 x 400 it becomes at scale 2, and one offset by a left panel. Each time the client rect plus the frame must lie inside the available area. On the wide case the size must stay unchanged and the window must be centred.